The fake platform used in tests has no way to stand in for dialogs or output such as files, clipboard and printers. Tests therefore cannot script the user's answers or check what the program sends out. The fake needs both, so that tests can control them and inspect them.

The platform interface is gaining Dialogs() and Output() accessors. Their base versions give a platform that has neither: every dialog is cancelled and nothing leaves. The test fake today overrides OpenPrinter, Resources, Realize, Run and Quit, and it records pictures made and the quit code. If it kept the defaults, a test could never answer a dialog or see what was written, copied or printed. So I override both accessors in the fake and return members it owns. FakeDialogs carries the scripted answers, and FakeOutput comes from a new support header, fake_output.h. The members sit next to FakeResources under "what happened", and I add "the user's answers" to that comment. I override rather than leave the base defaults because tests need state they can read back and set.

FakeDialogs also has to be defined somewhere the fake can reach it. That header, and how FakeOutput records data, still need a look. Unlike Resources(), these return references and never null, so there is no hasResources-style switch. A test should check that Dialogs() and Output() return the fake's own members, that scripted answers come back to the caller, and that output the program sends is recorded in FakeOutput.